When the program runs with --headless and no --store, it uses the player's own settings store in their data folder. A scripted run can therefore inherit the player's highest level, which ungreys start levels a first run would keep grey. Anything the script changes, such as turning the sound off, is saved into the player's file. Headless runs without --store should instead start from defaults, save nothing, leave the player's file exactly as it was, and leave nothing behind in the temporary folder. The --store help text should say this.

At the moment SetUpLayer passes options.storePath to SetRegistryStorePath and falls back to DefaultStorePath() whenever it is empty, whether or not the run is headless. So a script run with no --store reads and writes the player's own settings.reg. That makes scripted runs depend on whoever's machine they run on. Worse, a run meant only to test or inspect can quietly change the player's settings and scores.

My plan is that a headless run without --store gets a fresh store of its own. In RunHost, once the single-instance check is done, I make a scratch folder under temp_directory_path using mkdtemp. I point options.storePath at a settings.reg inside it and remove the folder with remove_all when the run ends. An RAII holder kept in a std::optional makes the cleanup happen on every return path. I want a real file rather than just an empty path because the store may need somewhere to write during the run, and a recording's replay wants a copy of the store beside it, so a real path seems the safer choice. If mkdtemp fails, storePath stays empty. SetUpLayer must then not fall back to the player's file for a headless run. I change it so that an empty path with headless passes an empty string, while desktop runs keep DefaultStorePath(). What an empty store path means in SetRegistryStorePath still needs a check. I expect it means no file is used at all.

Beyond this, the --store help text needs a note that a headless run without it starts from defaults and saves nothing.

The test harness's Run currently always passes --store. I give it an optional environment prefix. When that prefix is set, --store is dropped and HOME, XDG_DATA_HOME and TMPDIR are pointed into the test directory. The new test seeds the player's file with a HighestLevel of 0x32, then runs a script that issues commands 40036 and 40001. It checks three things. The log must say menu command 40036 is grayed, which means the high level was not read. The player's file must be byte-identical afterwards, which means the sound change was not saved. The tmp folder must be empty, which means the scratch folder was removed.